Repainting a screen wastes work and can flicker. Today every dirty area is first filled with the form's back colour, and then every visible control touching it is painted in order. That happens even where a later control paints over it completely, for example a label lying under a question's stretched picture. The repaint should skip the back-colour fill, and any control, that is hidden entirely under something painting opaque pixels over it. The result must stay pixel-identical to a full paint, including with see-through pictures, pictures that fail to decode, and transparent labels.

Right now paintScreen fills each rect of the dirty region with the form's BackColor. Then paintChildren walks the container's children in two passes, lightweight controls first, and paints every visible one whose paintedArea meets the dirty region. Containers recurse with a clip and a translation. Nothing knows what a control actually covers, so underlying paint is always drawn and then overdrawn. To skip it safely, the control painter has to say, per control, where it puts down opaque paint on every pixel. The screen painter can then walk the paint order backwards and drop whatever is already covered.

I'll add opaqueArea beside paintControl. It returns the control's rect in pixels for kinds that plainly fill their box: CommandButton, CheckBox, OptionButton, Frame, PictureBox, TextBox, ComboBox, ListBox and Movie. A Label covers its rect only when BackTransparent is off. Everything else returns an empty rect, because that is the conservative answer. The Image case is the tricky one. Unstretched, it shows the picture at its natural size, which may not fill the rect, so it returns empty. Stretched, the truth depends on the decoded image. I'll pull the prepare-on-demand code out of paintImage into a helper that returns the prepared QImage, or nullptr if it did not decode. opaqueArea can then ask the same question paintImage will. That helper decodes ahead if needed, so the later paint reuses the same result. The rect counts as covered only if the image exists, has no alpha channel, and its size equals the rect's size times its devicePixelRatio. A rounding mismatch would leave edge pixels unpainted.

paintImage still guards on Stretch and on having a picture before it calls the helper. A broken picture then draws nothing, as before. On the screen side, shownControls builds the visible paint order. Walking it in reverse, it keeps a control only if its dirty paintedArea is not already covered, and accumulates the covered region. The back colour is then filled only over dirty minus covered, and containers get their own covered set per recursion.

The existing repaint test compares partial paints to a full paint. It should gain steps for a stretched photo, a fully transparent ARGB picture, an undecodable deferred picture, and a transparent label. Those are the cases where wrongly claiming opacity would leave stale pixels.